The fast sweep does all its setup and teardown on one thread: it copies every cell's sigt and source into the sweep's layout, and later copies phi back out. Sigt is copied again every sweep even though it does not change during a run. This serial work grows with the grid. It should be shared across the sweep's workers and not repeated, while results stay the same.

Today `sweep_fast` walks every cell on the calling thread before `team_run`. It writes sigt and src into `fw.cd` and zeroes `fw.pk`. After the team finishes, it copies `fw.pk` back into `s.phi`, again serially. The workspace is sized for `want` workers, so when probing changes the count it is rebuilt. I'll size it once for `sweep_workers` (the most workers), so any count up to that reuses it. Each worker then takes its own band of j rows, from `ny*w/want + 1` to `ny*(w+1)/want`. It loads those rows, then meets a `team_barrier` before the octants, because a sweep reads cells that other workers loaded. After the last octant's barrier, it copies its rows of phi back.

To load sigt only once, I record in `FastWork::sigt_of` which sigt array `cd` currently holds, compared by pointer. I reset it to null whenever the workspace is resized. This relies on sigt staying fixed in place for the run, so I should check whether anything rewrites it in place. Instead of zeroing pk up front, each `Plan` gets a `first` flag, true for octant 0. The kernels still need updating for every instruction set so that octant 0 stores phi rather than adding to it. A test should confirm that phi matches the old results across repeated sweeps, across changing worker counts and src, and when ny is smaller than the worker count.